On the circle measurement screens, the "Measurement Information" tab shows no editable frame today, so the user cannot fill in the measurement information (machine name and so on) from that screen. The "Coordinates" button in the circle settings dialog is hidden, so the coordinates picture cannot be opened there. Both should work. Switching to the information tab should show a frame prefilled from the program's measurement information, and applying it should update that information. The settings dialog should show the coordinates button and open the coordinates picture. The screen tests should cover both.

At present the circle measurement frame has an InformationTab with a tsMeasurementInformation page and a MeasurementInformation label. Nothing puts an editing frame on that page, and the screen context does not carry the program's measurement information, so there is nothing to edit. In TCircleSettingsForm the btnCoordinates button is created and then hidden, with a comment saying the picture comes with the squareness screens. I now want it on the circle screens.

To make the data reachable, I am adding a GlobalInfo pointer to TCircleScreenContext. TMainForm::CircleScreenContext will set it from manager->MeasurementInfo(). The frame creates a TMeasInfoFrame only when the information tab becomes current, fills it with passDataFromSettings, and inserts it at the top of the page's layout. When the tab is left, the frame is destroyed with deleteLater. I prefer this to building it once in the constructor because the frame then reads fresh values each time it is shown. It also means nothing can go stale while another screen changes the information. If GlobalInfo is null, no frame is created. The public MeasInfoFrame pointer stays null except while the tab is shown. For the coordinates picture, I open a modal TCoordinatesFrame parented to the settings form from its button. I also do the same from the frame's own btnCoordinates, and I remove the hide() call.

Because deleteLater defers the deletion, the test cannot check the pointer right after switching tabs. It has to hold a QPointer and wait until it becomes null. The QTRY_VERIFY in the test does exactly that. The frame's MeasInfoFrame member is cleared immediately, so creation on the next visit is not blocked.

The test extends the axial manual-run test. It switches to the information tab and checks that the frame exists. It clears edtMachine, types "Mill 7" and clicks Button1. It then checks that FForm->Manager().MeasurementInfo().MachineName() equals "Mill 7", which proves the frame edits the program's information rather than a copy. Switching back to tsPolar must delete the frame. Then, with nested modal handlers, it opens the settings dialog and clicks btnCoordinates. It asserts that a TCoordinatesFrame dialog appeared. This pins down that the button is visible and wired.